Several test files each carry their own copy of the code that runs the program in a test folder and captures its console output and exit status. These copies differ in small ways; for example, only some quote the folder path. I want one shared way to run the program in a folder, so all the tests behave the same and the copies stop drifting apart.

Today BatchPictureTest::Run builds a shell command by hand. It does "cd" into dir_ with no quotes around the path, then runs STREVO_BINARY with the arguments and 2>&1. It reads the output through popen and fread into a buffer, and takes WEXITSTATUS of pclose. The reader batch test does the same thing but quotes the path. The CAD and batch export tests have their own versions, and one of them also sets TMPDIR. Because of the unquoted path, this file would probably break if the temporary folder path held spaces. It also includes <unistd.h>, which this code does not use.

I will call test::RunInFolder(dir_, "strevo " + arguments) from the shared program_folder.h header. That helper probably puts the built binary on the path, which is why the command can name plain "strevo". Run keeps its signature: it still fills *status and returns the console text, so the tests that call it do not change. I will drop the <unistd.h> include. The helper should get a test that pins down two things: stderr is merged into the console text, and the exit status is the program's own exit code.